When a table file write fails partway, for example because the disk is full or a file-size limit is hit, the engine reports the table as corrupt (error 601). That misleads users into thinking their data is damaged. The error should instead say the file could not be written and give the system's reason.

Today, when a short write happens in WriteAt of the table file manager, it calls RaiseCorrupt or RaiseBufferCorrupt, so a full disk looks exactly like damage. The file object drops the system error code. My plan is for TQRVFile to keep the code in FLastWriteError, set by the kinds of file that reach a real system and 0 after a write that succeeds. This file then needs two things. The first is RaiseWriteError on TQRVFileManager, mirroring RaiseDeleteError, with the message "Cannot write the file %s (OS Error: %s)". The second is TQRVFileStream::LastWriteError, which reads the code under the file's section lock, unlike the stream's Flush and UseSharedView pass-throughs.

The table manager can then raise the write error when the code is nonzero. It still falls back to the corrupt report when the code is 0, so writers that never set it behave as before. The concrete file kinds probably still need to set the field on failure, which I should check. A test should fail each write of a flush in turn. It should expect a #600 message naming the file with "No space left on device", and check that the files are unchanged apart from the stamped bytes.